When a grid is bound to a data set that is open but holds no records, it shows only titles and blank space. Users cannot tell whether the data is empty or the grid failed to load. I want the grid to be able to show a short grey message such as "Нет данных" in the middle of the data area whenever its active data set is empty. It should be off by default and switchable per grid. The text should be settable per grid, with an optional program-wide fallback. By default it should follow the grid's font. The message must disappear as soon as a record appears or the data set closes.

Right now TCustomDBGridEh::Paint only calls the base grid's Paint. Nothing is drawn over the cells, so an empty but open data set looks the same as a broken one. The need is a small overlay that paints after the normal cells and only in the right state. I will make it a separate persistent object that the grid owns, in the same style as IndicatorParams, FooterParams and IndicatorTitle. It gets its own header class with an accessor and a unique_ptr member, and a friend declaration in the grid. I prefer this to flat properties on the grid because it groups Active, Text, Font and ParentFont together.

The rule for showing it goes in one place. The object must be active and there must be actual text. The grid's DataSource must have a DataSet, and that data set must be both Active and IsEmpty. ActualText returns the grid's own Text if set, then a global DefaultEmptyDataText, and otherwise "Нет данных". That gives the program-wide override without touching each grid. Each setter invalidates the grid so the change shows at once.

For the font, the object keeps its own TFont, coloured clGrayText. While ParentFont is set it copies the name, size and charset from the grid's font but keeps its own colour. Assigning a font copies it and clears ParentFont. The grid will probably need to call RefreshDefaultFont when its own font changes, and I still need to check where that notification arrives. For painting, CalcDrawInfo gives the fixed boundary and contra-extent, so the text can be centred in the data area.

WriteText currently clips through TextRect. That relies on the device clip, which is unreliable when the window is painted into its parent's picture. I will elide the text with QFontMetrics and draw it with TextOut instead.

The test should cover several things. Showing is false with no data set, false with an empty table while inactive, and true once activated. ActualText picks up DefaultEmptyDataText, and that global must be cleared afterwards. A grab of the widget should show non-white pixels near the centre of the data area. Showing must become false again after appending a record, and after closing the table.